The keyed collection's hash index builds a case-folded copy of every key it stores and of every key it is asked about, through toCaseFolded(). That means an allocation and a full fold per lookup, insert and removal, and also per entry when a batch of keys is removed. The item view already hashes text case-insensitively without copying, but that code is private to it. Lookups in larger collections should stay case-insensitive without allocating a folded string, and both places should fold and hash text the same way.

Today the item view file keeps a private Folded helper in an anonymous namespace. For units below 128 it lowercases A–Z by adding 32; for other units it falls back to QChar::toCaseFolded. CaselessKey's constructor runs FNV-1a over those folded UTF-16 units and then mixes the result, because the table uses the low bits. The collection does none of this. Its index is keyed by key.toCaseFolded(), so every Add, Item and Remove on an indexed collection allocates a folded string. The batch Remove also folds the key of each entry whose record is being removed once more just to test membership in a QSet<QString>.

I'll move the fold and the hash into a shared CaselessText header, exposed as FoldedUnit and CaselessHash. CaselessKey then just stores CaselessHash(text), and SharedUnits and SortRun call FoldedUnit, so the sort and the hash agree on what "folded" means. The collection gets an IndexKey that keeps the original text and its precomputed hash. qHash returns that hash XOR the seed, and equality checks the hashes first and then falls back to SameKey. I could have reused CaselessKey directly, but it holds a QStringView. Index keys have to own their text, so they get their own small type.

The fold works per UTF-16 unit. That only stays correct if SameKey compares the same way: two keys it calls equal must get equal hashes. I still need to check this for characters whose full case fold changes the length, and for surrogate pairs. Tests should cover a mixed-case lookup once the size reaches IndexedFrom, Remove and the batch Remove on indexed collections, and matching hashes for ASCII and non-ASCII case variants.